The drawing layer's system-colour brushes (handle values 1 to 31) currently paint with a built-in table of default Windows colours. That table is a guess at one colour scheme, and one entry has no colour of its own yet still paints black. The program only ever paints with one of these brushes: its window class background, the scroll-bar grey. Only that brush should keep working. Any other system-colour brush should be refused, so FillRect fails instead of quietly painting a colour that may be wrong. This keeps the supported surface to what the program really uses.

Right now brushColour takes any handle value from 1 to 31 as a system-colour brush and looks up systemColours[value - 1]. That table holds 31 RGB values copied from one default Windows scheme. Slot 25 is marked as having no colour of its own but still gives black. Nothing in the program depends on 30 of these entries. They are guesses we would have to keep up to date, and they let callers paint with colours that may not match what they expect. The header comment also promises the full 1 to 31 range, so the contract is wider than what we really back.

I'll drop the table and keep a single constant for the scroll-bar grey, RGB(200, 200, 200), the same value the table gives for COLOR_SCROLLBAR. brushColour then accepts only a handle equal to COLOR_SCROLLBAR + 1. I could keep the table and just bounds-check it more tightly, but that still ships 30 values nobody uses. A smaller table is also pointless when only one colour is needed, and one named constant makes the narrowed contract obvious. Any other small value now falls through to the existing path: nullptr, or a handle missing from liveBrushes, returns false. Real brushes are recorded in liveBrushes, so a value from 2 to 31 will probably never be found there. Still, I should check that nothing can enter that set with such a value.

The header comment on brushColour has to say it now accepts a solid brush or COLOR_SCROLLBAR + 1, and nothing else. I also need to confirm that FillRect returns 0 when brushColour reports false, because that is how callers will see the refusal. Any caller that passes COLOR_WINDOW + 1 or another system brush needs a look. The drawing tests do this in at least two places, and one of them only needs some valid brush for an inverted rectangle.

In the tests, the FillRect clipping test should use COLOR_SCROLLBAR + 1 for the inverted rectangle, so it keeps testing that an empty rectangle paints nothing rather than testing brush support. The system-colour test should still check that COLOR_SCROLLBAR + 1 paints the scroll-bar grey. It should also check that another index, such as 5 + 1, makes FillRect return 0. That pins down both the one supported colour and the refusal of the others.